Besides the data folder "Tables" itself, the program writes into two folders under it for each taxpayer: "<ΑΦΜ>_sources" for kept reports, kept returns and the retrieval log, and "<ΑΦΜ>_history" for kept versions of an analysis. Another user could plant either one before the program first makes it: as a link, as a folder owned by someone else, or as a folder the group or everyone may write to. The program should refuse such a folder. It should write nothing into it, leave its rights alone, and give an error that names the folder and the reason. It should also never offer a version found in such a folder.

A run that writes only its retrieval log should also leave the data folder private and the log readable by its owner only.

I am working in the tests for the per-taxpayer folders. The existing test that every path which makes the data folder makes it private covers a kept report, a kept return, and a save or export. It runs each one with no "Tables" beforehand and with a "Tables" set to 0777. The retrieval log is missing from that list. A run where the portal never answers writes only the log, so that run must tighten the folder too, and the log file itself should come out 0600. I add that case and check the log's mode inside it.

The 0777 starting point no longer fits. The data folder rules are becoming "made, narrowed or refused": a folder writable by the group or by all is refused, not narrowed. That makes 0777 a refusal case, and it belongs in the ClientFiles tests. This test is about narrowing, so I start from 0755. That mode is readable by others but writable only by the owner, which is what still gets tightened to private. I also create "work" explicitly before each case. The "Tables" under it is the thing being made or narrowed, and I don't want the result to depend on whether a writer makes missing parents. That behaviour probably differs between the writers, and the data folder preparation already refuses a missing parent.

The larger part is a new test for what sits one level down. Refusing a planted "Tables" does nothing if "<ΑΦΜ>_sources" or "<ΑΦΜ>_history" inside a good "Tables" can still be planted. I cover five plants: a link to another user's folder, a link to one of the user's own folders, a folder owned by another user, one at 0770, and one at 0777. The link to an own folder counts too. A link is refused for being a link, whoever owns what it points to. I run each plant against four writers: KeepReportSource, KeepReturnSource, a RetrievalLog note, and SaveGridKeepingHistory after a first SaveGridToFile, with one cell changed so there is a version to keep.

For each pair the write has to fail. The real folder (the link's target, or the planted folder itself) must stay empty, and its mode must be what I set, so the refusal never "fixes" rights on something that isn't ours. The error must contain the planted path in «» and a reason word matching the plant: "σύνδεσμος", "άλλον χρήστη", "0770" or "0777". The retrieval log is the exception. Note reports failure by returning false, not by throwing, so I wrap that in a FileError and skip the message checks for it. The log's wording surfaces elsewhere.

Reading matters as much as writing for history. After each refusal I drop a plausible "20240315-221530-000.grd" into the planted folder and expect KeptVersions to return nothing. Otherwise someone could offer the user a "previous version" to restore.

Handing a folder to uid 65534 needs chown, so these cases need root. I make the chown an ASSERT with a message saying so, as the other new tests do. I use the tax number "123456783" throughout the new test. Probably it has to pass the check the other tests imply, but I should confirm that SourcesFolder and AnalysisFilePath accept it.